The Date / Time Format dialog always opens with the "23:59:59" sample selected, whatever format is actually in use. Pressing OK without touching anything therefore quietly switches the user to that time format, and someone with a hand-typed format loses it. The dialog should open on the current format instead. A built-in format should show its sample selected, and a custom format should appear typed in the box. OK with nothing changed should then give back exactly the format the user had, even a custom one that happens to read like a built-in sample.

Today the frmDateTimeFormat constructor takes only an owner. It fills cmbDateFormat with the built-in samples and then hard-codes setCurrentIndex(5). Choose never tells the dialog the current format. On OK it maps the box text through DateFormatter::FormatForChoice, which turns a listed sample into its format and passes any other text through unchanged. That is the bug: the starting point has nothing to do with the format in use, so an untouched OK overwrites it.

I'll give the constructor the format, and Choose will pass *format. For the reverse mapping I need a DateFormatter::ChoiceForFormat that returns the sample for a built-in format and the format itself otherwise. The constructor looks up the sample and selects it with findText. When the format is not built-in, the helper's result equals the format. In that case I use index -1 and put the format in the edit text.

The tricky case is a custom format whose text matches one of the sample strings. Shown in the box and mapped through FormatForChoice on OK, it would turn into that built-in format. So I keep both the format and the text the box opened with in m_openedFormat and m_openedText. A new chosenFormat() returns the opened format whenever the box text still equals the opened text, and uses FormatForChoice only for text the user actually changed. Choose then reads chosenFormat().

The header comments need updating. The existing menu test expected "23:59:59" on open. It has to check the opening text ("yyyy" there) and then select index 5 itself. A data-driven test should pin down the first, a middle and the last built-in sample, each with its expected index. It should also cover a hand-typed format, which shows as edit text at index -1, and confirm that OK returns the original format each time.